When the application quits it ends every Redis session, but nothing guarantees that this end is final. A session that is still open could send its next command by quietly connecting again, and a session created after the end could connect as if nothing happened. After quitting, no session in the process should reach a server again. A command on an open session should fail without reconnecting, and a new session should fail to connect. Both should give the error "the application is quitting, so no connection is made", and the server should be left with none of our connections.

The process-wide end is meant to be final, but I can't rely on that without checking. A session whose connection has been dropped probably reconnects lazily on its next command, which is normally what we want after a network hiccup. After quitting it is wrong, because it would open a new socket during teardown. I still need to read how the end is recorded and where the connect path checks it. The connect path must check a process-wide "ended" state before it opens any socket. Both kinds of caller should then get the same message: the server address, then "the application is quitting, so no connection is made".

Where the check lives matters. A check inside a single session would not cover sessions created later. So the check belongs at the point where a connection is made, and it must read state shared by the whole process. The open session's command must come back as no reply, not as a server error. Its connect count must stay at 1 and it must hold no context. The new session must report the same text through lastError, with a connect count of 0.

Testing this is awkward because the end is permanent for the whole process. Running it inside the normal test binary would break every test that runs after it. I'll put it in a death test with the "threadsafe" style so it runs in a fresh child process. The child collects every broken promise by name, prints them to stderr and leaves through std::_Exit. Exiting that way skips destructors and Qt teardown, which could otherwise hang or muddy the exit code. The parent only expects exit code 0, so a failure still shows exactly which promise broke.

To show the server really saw nothing, I'll use two views. The first is CLIENT LIST. Each command of the test server arrives on its own socket, so I drop the asker's own line, the one whose cmd is client|list, and any '$' bulk header line. Before the end there must be exactly one other client, named "before-the-end" through CLIENT SETNAME. Afterwards there must be none. The disconnect is seen asynchronously on the server side, so both checks go through waitFor. The second view is total_connections_received from INFO stats. I read it right after the end and again after both failed attempts. The only allowed increase is 1, for the socket that asks the second time. An unreadable field gives -1 and fails the check rather than passing by accident.

I'll also check that the SET issued after the end never landed. EXISTS on that key must answer ":0\r\n". This catches a reconnect that slipped through and closed before the client list was read.

Edge cases: the server may fail to start, and then the child should print why and exit 1 rather than report false successes. The messages for the error-text checks include the actual text, so a wording mismatch is visible at once. I also need to add cstdio for fprintf and fflush. Whatever else changes in the session or client code to enforce the end still needs to be written and reviewed alongside this test.